The inactivity dialog template and a few other spots in the status/timer code are not laid out the way the project's formatter wants, so they show up as formatting noise. Bring them into line with the formatter's output without changing behaviour, so later real changes review cleanly.

The kInactivityTemplate definition passes a Column of four Rows straight after the dialog id and title. The Column's argument list begins on the same line as the call and carries long Label strings. That layout does not match what the formatter produces, probably because the long lines run past the column limit. Related code elsewhere has the same issue: one-line case labels in IconPicture, and an over-long MessageBox call in ContinueWithoutTimer. This is purely whitespace. I am breaking the line after Column( and re-indenting the Row list under it, rather than rewording labels or restructuring the template.

Nothing semantic changes here. The same IDs, labels, kDefault flag and the Picture::LineDown icon stay in the same order. The only check needed is that the project still builds and the dialog renders unchanged. No new test is warranted beyond confirming the formatter reports a clean tree afterwards.